When a run fails and its tracker cleans up, folder entries are removed without following a link planted in their place, but file entries are not. If a folder the run wrote into is swapped for a link to somewhere else before clean-up, the clean-up still deletes or restores the file by its path and so touches a same-named file outside the output tree that the run never wrote. Clean-up of files should leave such a path alone and report why, the same way it already does for folders, so a rollback never changes anything outside the output tree.

Today `Tracker::Cleanup` walks the recorded files newest first. For each one it either calls `Restore` when there is a kept backup or otherwise deletes the path. Both act on the full path, so every folder on the way is resolved by the file system. Folder records are handled differently: `Dirs::RemoveEmpty` splits the folder into names below the root and hands them to `fs_.RemoveDirBelow`, which checks the chain level by level. File records get no such check, and no file test about a planted link pins down that gap yet.

The cause is that a `FileRecord` does not know which `Dirs` it belongs to, so `Cleanup` has no root to check against. The fix is to pass the `Dirs*` through the tracker. `AddFile` and `Committed` need to take it and store it in the record, and the atomic writer has to hand over `opts.Dirs` at its three call sites: the temp-file path, the in-place path and the commit. Before a record is restored or removed, `Cleanup` asks that `Dirs` whether the record's folder is really reached from the root. If it is not, the error goes into the returned list and the record is skipped. Putting this one check at the top of the loop covers both the restore branch and the delete branch.

For the check itself I reuse `CheckFolderChain`, the same by-path walk that `RemoveDirBelow` uses by default. It gives `ErrPathEscape` for a link or junction and `ErrNotDir` for anything else that is not a folder. To get the names, I move the splitting that `RemoveEmpty` already does into a const `NamesBelow`. `RemoveEmpty` and a new `Reaches` can then share it, and a folder outside the root still fails with `ErrPathEscape` before anything else happens. `RemoveEmpty` keeps calling `Forget` only after the names are resolved, passing the same cleaned short path it used before. I could instead give the file system a remove-below and restore-below pair, but that would widen the interface for a check that already exists.

Some edge cases need care. Records added without a `Dirs` (a null pointer) skip the check and behave as before. Many files usually share one folder, so a set of folders already found real during this clean-up avoids walking the same chain repeatedly. Only successes are remembered, so a folder that fails is checked again for each record in it. The check looks at `Dir(rec.path)` only. The file's own entry is left to the existing restore and remove logic.

The test writes `p/f.txt`, then makes the next step's open fail. The fault hook replaces `p` with a link to a temporary folder that already holds its own `f.txt`. The run must fail with the injected error. The clean-up must return exactly one error, that error must be `ErrPathEscape`, and the outside `f.txt` must still exist.